When a backup needs an answer from the user, such as inserting the next disk or tape, or what to do about a file that cannot be opened or read, the status window can be minimized or hidden behind other windows. Its figures may also be stale, because recent statistics were held back by the display pacing. The question then appears without its context, or easily goes unnoticed. The window should come back into view, be brought to the front and show the latest progress when it asks. Separately, the Speed figure shows absurdly large rates beside a Time of 00:00:00. Speed should read 0/min until at least one displayed second has passed.

Today `ShowStatistic` computes speed whenever `elapsed > 0`. Elapsed is a TDateTime fraction of a day, and the rate is `processed / (elapsed * 1440)` per minute. A few milliseconds into a job, the bytes copied so far divided by that tiny time come out as gigabytes a minute. Meanwhile the Time label still shows 00:00:00. I want the speed to count only once the elapsed time would show as at least one second. So I convert elapsed to milliseconds with `std::llround(elapsed * 86400000.0)` and require at least 1000. Rounding to whole milliseconds avoids a floating-point value just under a second tipping either way. Below that threshold the label keeps showing "0/min".

For questions, `KestrupNextDisk` only calls `RepaintNow()` before its message box. `AskFileReaction` does nothing at all before it asks, apart from its early return that answers AW_IGNORE without a box. If the user minimized the status window, or the pacing clock held back the latest statistic, the prompt appears with stale figures or with no visible owner. I'll add one helper that both paths call just before `Application->MessageBox`. It flushes any pending statistic with `ShowPendingStatistic`, and calls `showNormal` if the window is minimized. Then it repaints, raises, activates and calls `QApplication::alert` so the task bar flags it. The alert needs `<QApplication>`. Using the same helper in both places keeps them consistent. The silent-ignore path in `AskFileReaction` stays untouched, because it asks nothing. The message box layer is also being taught to restore a minimized owner, but the status form still has to flush its own figures first.

A test should run a backup that reaches a disk-2 prompt with the pace clock frozen at zero. At each question it should check three things. The status window is visible and not minimized. The percent, bytes, file and bar match the latest statistic. The prompt order and the Cancel reply are unchanged. A speed check with sub-second elapsed time would confirm "0/min".